The tab-expand tool should be enabled only when the selected text really holds a tab. Answering that by scanning every selected row gets slow on large selections, so row lists are gaining a running count of rows that contain a tab, kept beside the byte and line-end totals. That count has to stay right after every kind of change: row edits, spans into shared text blocks, rows moved between lists, swaps, clears, editor edits, undo, redo, re-wrapping and new texts. The randomized consistency tests need to cover this count the way they already cover bytes and line ends.

Today these tests check the line index's running totals against plain walks. `Weight` makes random row weights with just bytes and line ends. `ExpectMatches` builds the expected prefix sums from those two fields and compares each `Before(k)` with them. The editor-driven part, `ExpectPositionsMatchWalk`, compares row starts and selection offsets with a walk over the rows. None of this looks at tabs. `TRowSums` is gaining a third field, `Tabs`. The index now keeps it in its own array next to the packed sums and moves it with the same pending step. So these tests would no longer say anything about part of what the index stores.

For the index-level test, `Weight` has to give out a tab flag too. I set it one time in three for the wrapped, short and long cases. The all-zero default stays `{0, 0, 0}`, so there is still a weight that adds nothing at all. That case matters because `AddAfter` skips zero deltas and `AddStored` skips whichever half of a delta is zero. A delta with only a tab part, or only a packed part, has to exercise each branch on its own. The expected prefix sums in `ExpectMatches` then add `Tabs` alongside `Bytes` and `Ends`. The existing equality on whole `TRowSums` values covers the rest.

The row-list count needs its own test, because `WeightOf` decides the tab flag per row. It first checks whether the row's chunk has a tab anywhere (`HasTab`) as a cheap shortcut, and only then searches the row's own bytes with `memchr`. The trap is counting a row for its chunk's sake. So I make three chunks with a tab in the middle and one long chunk with none. Spans take random offsets and lengths, so some rows cover the tab and others sit next to it in the same chunk. The reference, `TabsIn`, just searches each row's `Get` for a tab.

The test then drives a `TEditorStringList` through every mutator I can name:
- `Insert`, `Add` and `Put`, including putting a row's own prefix back into it;
- `SetSpan` and `AppendSpan` with a random end;
- `InsertEmpty`, `Delete` and `DeleteRange`;
- `SetRowEnd`;
- `TakeRows` from a second list;
- `Swap` and `Clear`.

`TakeRows` leaves the source with empty rows, and `Swap` hands the other list the old rows, so both of those lists get checked as well. Chunks are released only after both lists are cleared, since rows hold references to them.

The checker, `ExpectTabRowsMatch`, compares the whole range and six random subranges. It also pins the clamping: a range running from -5 to n+5 gives the full count, and a reversed range (n, 0) gives 0.

Finally, I call the same checker on the editor's screen rows inside `ExpectPositionsMatchWalk`. That way the existing random edit, undo, redo, re-wrap and new-text sequences also check the count, with no new driver. Loading with wrapping on goes through another path that tells the text block about tabs. That is covered by a separate load test and probably needs no more here.